The test loop that checks adjusted section elevations against the every-point heights crams the membership check and the assertion onto one long line. I want it easier to read and consistent with guard-clause style, with exactly the same checking behaviour.

In the test, after WriteAdjustedElevations fills in the adjusted net, the loop goes through SectionElevationTable(adjusted, 2). When a row's name is present in points, it compares std::stod(row.elevation) with that point's height, with a tolerance of 0.005 and the row name streamed as the message. A conditional followed by a streamed EXPECT_NEAR on a single line is hard to scan, and it invites dangling-else confusion with the macro.

I'll turn the condition around so that any row not found in points is skipped with continue, and put the EXPECT_NEAR on its own line. Semantics stay identical. Rows missing from points are still skipped, the tolerance and message are unchanged, and the later pendent-point check on P1 against m2 is untouched. No other code has to change, and nothing new needs pinning down, because the test still asserts the same agreement.